The masked-copy benchmark's name and comment say the transparent drawing takes four blits, but the loop actually does five. Anyone comparing it with the two-pass version is misled about what is measured. The description should match the work done, and the name should not go stale again.

The loop follows the steps its comment lists. It builds a mask from the key colour, clears the screen through that mask, makes a copy of the picture in the work bitmap, clears the copy's key pixels, and then ORs the copy onto the destination with SRCPAINT. Making the copy is probably a blit of its own, so five BitBlt-style calls run per iteration, not four. The miscount is in both the comment and BM_MaskedCopyFourBlits. I will correct the comment to say five. I could rename the benchmark to say FiveBlits, but then a count would sit in the name and could drift again if the steps change. BM_MaskedCopyByBlits names the technique instead, which also sets it apart from the two-pass masked-blit benchmark that follows it.

The timed code stays the same, so the numbers should not change. Only the reported name does. Anything that refers to the old name still needs a look: benchmark filters, scripts, or stored baselines that compare runs by name. No test is needed beyond checking that the benchmark is still registered and runs under its new name.